Patch names that begin with "~" resolve to the wrong file. Deleting the patch "~/Bar" removes $HOME/Bar.opatch and leaves the listed patch in place. Names starting with "." are accepted even though the list hides such files. Every patch name should map to exactly its file below the patches folder, and only names the list can show should be allowed.

Right now each caller builds a patch's file with GetUserFolder("Patches").getChildFile(name + ".opatch"). Share, load, write and save all do this. getChildFile does not just append text: it reads a leading "~/" as the home folder and "~user/" as another user's. So a name that IsSafePatchName accepts, such as "~/Bar", points outside the folder. Of the components beginning with ".", IsSafePatchName itself rejects only "." and "..", so hidden components like ".git/Old" pass even though the listing leaves them out. I'll tighten that check to reject any component that begins with ".".

Patching getChildFile's behaviour at each call site would drift. Instead I'll add one function that joins the name to the folder's full path as text, with a trailing separator. It returns juce::File() for a refused name or an empty folder. I'll route every caller through it, including a controller wrapper PatchFile. The rename and delete paths probably need a look too. A test should create a "~/Bar" patch and then rename and delete it. It should check that the patches folder's "~/Bar.opatch" is gone and that the home file is untouched. It should also check that hidden files stay unnamed.